UTF-8 validation is written more than once. The Fluent resource parser has its own byte-level checker in a private detail namespace. The override store's file and stem checks depend on a separate local helper header. The base text decoder applies the same rules a third time. When these copies drift, the same input can be accepted in one place and rejected in another. There should be one validator, shared by the store, the message parser and the JSON reader. It should report the offset of the first bad byte, and it should treat a genuine U+FFFD as valid.

At the moment `parse_resource` calls `detail::invalid_utf8_at`, which is defined at the bottom of this file. It walks the string with its own lead-byte masks. A byte is rejected if it starts no sequence, if the sequence is truncated, if a continuation byte is bad, or if the form is overlong, a surrogate, or above 0x10FFFF. Separately, `base::next_code_point` decodes with identical rules but maps every failure to 0xFFFD. Because of that, a caller cannot tell a real replacement character apart from a decoding failure, which is probably why a separate validator grew up here. The store uses `detail::valid_utf8` from the local `utf8.hpp`.

Rather than keep this copy, I'll factor the decode logic in base/text into one internal routine that returns the code point and a length, with length 0 meaning failure. `next_code_point`, a new `next_valid_code_point`, and `base::invalid_utf8_at` are all built on it. Then `parse_resource` just calls `base::invalid_utf8_at` and keeps its line computation, counting '\n' up to the bad offset. The whole `detail` block and the `utf8.hpp` include go away from this file. The store switches to `base::is_valid_utf8`. `utf8.hpp` can probably be deleted, but any other users of it still need a look.

Tests should fix the exact offset returned for each failure: a stray 0xFF after ASCII, a truncated lead byte at the end, a bad continuation, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and a stray continuation after a good character. They should confirm that U+FFFD and the empty string are accepted. They should also check that `next_valid_code_point` fails without advancing `pos`.